The library can list volumes and answer name searches, but it has no way to walk every file of the current snapshots, to resolve a volume from a user-typed label, UUID or key, or to drop a volume that is gone for good. New commands over the catalogue need these, and each volume's rows need a stable identity to be told apart.

Today Volumes() returns labels, keys, UUIDs and totals but no database id. Find() returns hits carrying only the volume key, label and last mount point. Two volumes can share a label, and a key is an opaque string, so later grouping of files by volume wants the numeric id. I add an id to LibraryVolume and a volumeId to FindHit, read from v.id in both queries. A full walk should not build a vector of every file, so I stream it through a std::function callback. It reuses Find's join and sorts by label, key, path and name so output is stable.

For matching, a label or UUID compares case-insensitively over unsigned chars, and only when the stored field is non-empty. The key must match exactly. Several volumes can match, so the caller gets a vector and decides what ambiguity means. Forgetting runs in one write transaction over trees and snapshots, and it returns the file count. A test should cover duplicate labels, a case-folded UUID, an unknown key returning zero, and that no snapshot rows survive.